The game's window setup is incomplete. It cannot pick a window size that fits the screen before the window opens, because the frame size is only known once the window is open. It has no reliable way to learn the current screen size. A tool that replays recorded input gets that input overwritten by live device sampling on every pump. Startup sizing, fullscreen fallback and input replay should all work.

Today the window class's `fits` only asks the backend for its frame size when the window is already open. The game wants to try several window sizes before calling `create`, so at that point it sees no frame at all. I'll document in the backend table that `frameSize` may be called before the window is open. Backends then have to cope with that: the SDL one returns 0 when it has no window data. `fits` can then drop its open check. Fullscreen needs the screen the window will cover. I'll add `screenSize`: in fullscreen it gives the recorded `screenWidth` and `screenHeight`, and otherwise the primary display's current mode, falling back to the recorded values when the mode is unknown. `setFullscreen` should record the current mode when leaving windowed mode, because the screen may have changed since the window was created.

For replay, a public `inputFromDisplay` flag that defaults to true lets a playback tool clear it. The backend pump then skips sampling and leaves `input` as the tool set it. Every backend's pump must honour the flag, not only SDL's, and that needs checking. Tests should cover `fits` before open with a zero frame, `screenSize` when there is no display mode, and a pump with the flag cleared leaving `input` untouched.